kvindo can only analyze image files that are already on disk, through analyze and batch. Users who have a scanner have to scan with another tool first and then point kvindo at the file. They want kvindo to scan a banknote itself and report on it. It should be able to list the devices, pick a device, resolution and colour mode, pass device options, and keep the scan as a .bmp or .png file. Builds made without SANE should still accept the scan command but explain clearly that they cannot scan.

Right now CliApp::runCommand dispatches Analyze to analyze() and Batch to BatchCommand. analyzeFile loads the image and calls AnalyzeNote directly into an AnalisysResult, then writes the marked copy. analyze() picks the JSON or plain writer per file, flushes, and prints "kvindo: FILE: error" on failure. A scan command has to produce the same per-file report as analyze, so it needs that engine call and that printing. I would rather share both than copy them. They belong next to the report writers: analyzeImage fills a FileReport, and printFileReport writes it and returns false when the file failed. analyze() then sets status to 1 when printFileReport returns false.

Moving the engine call also changes its behaviour. analyzeImage catches std::exception and records "analysis failed: …" in report.error. analyzeFile therefore has to check report.error itself and skip saving a marked image when the analysis failed, so a failed analysis still leaves no half-marked copy behind.

The dispatch gains a Command::Scan case. ScanCommand exists only under KVINDO_WITH_SCANNER, so its include and its use are guarded. Without scanner support, the case writes "this kvindo was built without SANE, so it cannot scan" and returns 1. That keeps the parser and the help text the same in both builds. The help text is moving to its own header, so that include changes too. Tests should pin down the scan parsing rules, plus analyze output and exit status staying the same for good and failing files, and no marked file written after a failed analysis.